The update check and the network-request wait still find the main window through a global lookup, and every entry point checks whether a window exists. The daily update check also keeps its retry and its answer alive without a clear tie to the window's lifetime. If the window closes while a fetch or a retry is pending, what happens next depends on that lookup. These pieces should belong to the window they serve, and a late answer or retry should quietly do nothing once the window is gone. The static version helpers should stay usable without a window.

Today OnlineServices and UpdateChecker are namespaces of free functions. Each one calls mainForm() and copes with a null result. waitForRequest sets the busy flag only if a form exists. dropDailyCheck bumps g_dailyCheck and stops w->updateNoticeTimer if there is a form. askWhenIdle returns early without a form, and otherwise reschedules itself every kBusyRetryMs with w->mainWindow as the singleShot context until neither the busy flag nor a modal dialog is in the way. onAutoCheckTick starts a network job whose completion captures only the check number and the fetched result.

The trouble is that the window is not part of their state. It is looked up afresh each time, so the null checks are spread across every function, and which window a late callback reaches is decided at callback time. I want the dependency stated once. OnlineServices is built on a MainForm reference and exposes waitForRequest and isBusy. UpdateChecker is built on an OnlineServices reference and on the notice timer it has to stop. The same move fits UiFont and UiLanguage, which also take their form instead of calling mainForm(). UiLanguage::switchTo then reaches font sizing through its UiFont member rather than a free UiFont::applyFontSize. I could keep the namespaces and pass a MainForm* to each function. That would leave the lifetime question with every caller and keep the null checks, so I prefer objects that the window probably owns.

Lifetime is the delicate part. In waitForRequest the comment already warns that the window may be gone when the wait ends, and with this change the form and the OnlineServices object would go with it. So I keep the QPointer to mainWindow and clear the busy flag only while the window is still there. For askWhenIdle's retry I make the notice timer the singleShot context: it dies with the window, and the pending retry, which captures this, dies with it. In onAutoCheckTick the completion now captures this, so I add a QPointer<QTimer> to the notice timer and call askWhenIdle only while that pointer is live. store(*fetched) still runs before that check. It writes through onlineAnswers() rather than the form, which I think is acceptable, but I should confirm that nothing there reaches the window. The comparison against g_dailyCheck is unchanged, so a manual "Check for update" that comes in between still cancels the daily answer.

fetchLatestVersion, isValidVersion and versionFromPage touch nothing belonging to the window, so I make them static members. Worker code and tests can then call them with no instance. The worker lambda in fetchLatestVersionThreadProc keeps calling the static fetch and captures no this, which matters because it runs on another thread.

Other code has to follow. The header needs the class declarations with forward declarations of MainForm and QTimer. Whoever builds the main window probably has to create these objects in the right order, passing updateNoticeTimer to UpdateChecker, and menu and timer connections need to call member functions instead of free ones. Every call site of the old namespace functions needs a look. askNewVersion and isNewVersion remain free functions in the anonymous namespace, which is fine as long as they do not rely on mainForm() themselves. I should check that.

A test should pin down several things. versionFromPage and isValidVersion behave as before when called statically. dropDailyCheck stops exactly the timer it was given. A daily answer that arrives after the timer object is destroyed neither asks nor crashes. A retry scheduled while busy does not fire after the window is destroyed. waitForRequest leaves the busy flag clear after a normal finish.